On high-DPI displays, where the window system's pixel scale is not 1.0, the picture cut out for a title-bar item (one hover or pressed state) comes out wrong. The clean caption it is cut from is now kept at device scale. The item picture should crop the same logical area and keep the caption's scale, so title-bar items look right when scaled.

The frame composer now builds its cache through NewFace at the window system's pixel scale. It then copies the clean caption strip into a bitmap of the same scale, measured in logical units. TitleBarItemPicture still treats that strip as if one pixel were one logical unit. It intersects the item's Bounds with cleanCaption.Bounds(). It then allocates the result with the plain Bitmap32(width, height) constructor at scale 1. Item bounds are logical, so at a scale above 1.0 the intersection works in the wrong space, and the picture's scale no longer matches the strip that CopyPixels reads from.

I'll intersect with LogicalBounds() and create the picture with ForLogicalSize, passing strip.Scale(). That way it inherits whatever scale the caption has, and I don't query FaceScale() again. CopyPixels already takes a logical rect elsewhere in the composer, so I'm probably right to trust it here too. An empty intersection still returns an empty bitmap. A test should build a caption at scale 2 and check that the item picture has the item's logical size and scale 2. It should also check that the pixels match the caption in that area, and that an item lying partly outside is clipped.